Two grid test suites each carry their own copy of the same fixture. Both build a form with one 400 x 200 grid on the fake window system, a data source, and an in-memory ID/NAME/CITY data set, then bind and open it. The copies have already drifted. The grid suite templates MakeData over the data set type and exposes Log(), and the cells suite does neither. I want a single shared fixture that both suites use, so that future changes to the setup happen in one place.

CellsFixture and GridFixture each derive directly from ::testing::Test. Each repeats the same SetUp, TearDown, MakeData and ShowAndOpen, and declares the same members: ws, form, grid, source and ds. The only real difference is the grid class, TCellGrid in one and TTestGrid in the other. GridFixture also takes a charWidth for the fake window system, has a templated MakeData<DS>, and has Log(). The natural fix is a class template over the grid type in the gridtest helper header, next to TFakeWindowSystem. It takes the superset of features: the optional charWidth (default 7), the DS-templated MakeData, and Log(). A non-template base with a TControl* grid would force casts in every test, so a template is better. That header then needs gtest, DataSet, Forms and MemDataSet includes. It must also spell out db::TVariant, because it cannot rely on a using-declaration that the test files probably have.

After the move, CellsFixture keeps only its own helpers, such as Device() and the text lookup. Those now reach grid through an inherited member of a non-dependent base. CellsFixture derives from the concrete TGridFixture<TCellGrid>, so unqualified lookup still works. GridFixture keeps only a constructor that forwards charWidth. Teardown order stays the same, with form reset first and the data set last, so existing tests should pass unchanged. That is the check: both suites build and run with the same results.